The render-pass benchmarks answer opens of the missing generated library files through a test-only fault hook in the file layer, and they report those opens as a counter. The figures should instead come from the real path, with the system answering each look into a missing file, so they reflect what a render actually costs.

Today the shared benchmark header defines SyntheticFilesMissing. While one is alive, it installs a file fault hook through SetFileFaultHookForTests. That hook returns ENOENT for any open under /lib/synthetic/ and counts it. TimeRenderPasses then reports the count per iteration as a "probes" counter. Both the render-pass benchmark and the wash/alloy benchmark create one. The result is that the timed pass skips the failed system calls every fit makes into its sound's file (onset or peak, fade-in, fade-out, level curve, envelope). So the figure understates a real pass, and the benchmark depends on a test hook. I could keep the hook and just drop the counter, but the point is to time what the render really does, so the helper goes away completely.

This means dropping the class, the "probes" counter and the includes only it used (atomic, cerrno, platform/file_util.h). The local variable goes in both benchmarks, and their header comments now say the system answers each look. The other counters (blocks, sounds, shared, per_layer) stay as they are. The paths still don't exist, so those counters should probably keep their values, and only the times should rise.